When a card is built from a load in the armoury, the temperature correction can push the powder velocity outside what the calculation accepts. Today that value goes on to the engine anyway. It should be refused with a clear message that names the powder temperature. The limits are narrower when `--engine siacci` is chosen.

Separately, the "armeria non si legge" message ends with a doubled full stop when the reason already ends in one.

In `fromArmoury`, the code finds the rifle and the load, then passes `engineInputs(rifle, load, shotTemperature(args))` straight through. It never checks whether the temperature-corrected velocity is still within the calculation's limits. A hot or cold powder can give a velocity the engine cannot take, and the user gets no clear reason why. The armoury header declares `powderVelocityProblem(load, temperature, siacciEngine)`, which returns the reason or an empty string. The card view's `correctedVelocityText` uses it too, so the CLI and the GUI say the same thing.

Before I build the engine inputs, I call that helper and refuse with its message, keeping `kExitRefused`. The Siacci bands are narrower, so I need to know the chosen engine. `args` has not been parsed at this point. I scan it for an `--engine` argument immediately followed by `siacci`, and the loop must not read past the end. The read-failure message appends "." without looking at `reading.problem`. I add it only when the text does not already end in one.

Tests should pin down three things. A hot load is refused with the powder temperature named in the message. A velocity that passes the default engine is refused under `--engine siacci`. And no ".." appears in the read-failure message.